The main window is slow to start. Every list in the stacked grid sizes its columns to fit their texts as soon as it is bound, including lists nobody is looking at. Qt samples a thousand rows per column by default. The country list's national names come in many scripts, and measuring them loads a font for each script, which costs a noticeable part of start-up. Columns should still fit their captions and texts, but the expensive measuring should wait until a list is actually shown, and it should look at only the first rows.

Today `applyColumns` hides every section and then sizes each column in one of three ways. An icon column gets the icon width plus margins. A column with a saved width gets that width. Any other column gets the larger of its header's `sectionSizeHint` and the view's `sizeHintForColumn`, capped at `WidestColumn`. It does this for every kind's grid, shown or not. `sizeHintForColumn` lays out the text of every sampled row, and by default the sampled rows come from the vertical header's resize-contents precision, which is a thousand rows. For the country list, laying out names in many scripts pulls in fonts one after another.

I see two ways to cut this down. The first is to sample fewer rows, so I set the vertical header's resize-contents precision to a small number, `SampledRows`, in `bind` right after the model is set. The second is to skip text measurement entirely for lists that are not on screen. In `applyColumns` I compare `entry.level` with `currentWidget()`. When the list is hidden, its columns fall back to the header's size hint alone, and the kind goes into a new `m_unsized` set. When it is shown, the kind comes out of the set. A `currentChanged` handler connected in the constructor finds the entry whose level is the new page and calls `applyColumns` again if its kind is still in `m_unsized`. That way the real widths arrive the first time a list appears. I keep the caption-only width instead of leaving the column at Qt's default, so hidden grids still have reasonable columns.

Several edge cases matter. Saved widths and icon columns never depend on being shown, so they behave exactly as before. Re-applying on page change must respect `m_applyingColumns` as before, since the user's widths should not be overwritten. That path goes through the same `applyColumns`, so it should behave the same, though I still need to check that the guard really covers it. The header file needs `QSet` and the `m_unsized` member. The same cost turns up elsewhere: `LookupComboBox` resizes its popup columns on each reread of the list, which can wait until `showPopup`. `SkinController::setStartupLook` re-sets a style that is already active at start-up, which lays out every widget again, and can return early when no skin is applied.

A test should open the currency lookup's popup and check two things. Each shown column must be wider than its widest text, and the popup's minimum width must exceed the sum of those column widths. That pins down the deferred sizing. For the grids, a useful test would switch to a list that was hidden at start and check that its text columns widen beyond the caption-only width.